MyDocument, the window class, carries many one-line accessors that only forward to the Document it owns: untitled numbering, auto-save timer updates, saving, the display name, the unique ID. This blurs which object owns what. The window's public surface should shrink, and callers should reach document state through the Document itself.

Right now DocumentController::newDocument numbers a fresh window with document->setUntitledNumber, and updateAutoSaveTimers calls document->updateAutoSaveTimer on each window. Both are MyDocument wrappers that simply forward to m_document. I am dropping those wrappers from MyDocument's header, along with others such as saveToFile, displayName, uniqueID and the timer getters. So the controller has to reach the underlying Document through document() and call setUntitledNumber and updateAutoSaveTimer there. I could keep the wrappers for convenience, but the aim is to make the window class less of a pass-through. Keeping a few wrappers would leave two equal paths to the same state.

Behaviour should not change. ++m_untitledCount still runs before setStartingSiteProfile and adopt, and every window in documents() still gets its auto-save timer updated. The other callers of the removed accessors elsewhere in the project still need a look, since they must switch to document() too. A test should check that successive new windows get increasing untitled numbers and that changing the auto-save preference updates every open document's timer.